Reading an XPL playlist writes its results straight into the session's per-box stream table, the marked list entries and the recorder's report. Anything that wants to know what the playlist named a stream has to reach into that UI state, where an unnamed stream is indistinguishable from one that carries a placeholder caption such as "No video stream". The playlist reading should hold its own results: which streams it labelled and with what, and its attribute tables. Callers, the command line and the tests could then ask the playlist directly, without depending on session or list internals.

Today the title-element tests check a read by looking through the session. A label lives in `rs.session.streams[Box{...}].label`, and whether a stream was found is `known()` on that entry. The attribute tables are loose members such as `playlist.AudioAttr` and `playlist.SubpictureAttr`. The log comes from `rs.lines()`. Several tests also assert on `markedEntries()`, the list indices the read ticked, for example `{26, 27, 48}` for the stream numbers 10 and 11 case. So a test about XPL parsing is really a test of how the parse is projected onto the checkbox and list state.

That coupling is the problem. The second-video-track test shows it best. The stream that gets no box still reads back as "No video stream", because that is the caption of an empty box, not anything the playlist said. A caller that only has the playlist cannot tell "not named" from "named with the placeholder". The command line path, which names a disc title's tracks from the same reading, should not need a session at all.

My plan is for the playlist to answer for itself. `playlist.label(name)` returns a pointer to the label entry, or nullptr when the XPL never named that stream. The attribute tables sit under `playlist.attributes`. The stream key becomes a `TrackName` rather than a `Box`, and it carries a `jsonName()` that the tests can use in their messages. I could keep querying `session.streams` and add a "known" check beside it. That would leave the UI table as the source of truth and keep the placeholder problem, so I'd rather the playlist hold the data and the session derive from it. In the same spirit, the recorder's report flattens into plain fields: `rs.lines`, `rs.progressLines` and `rs.panels`.

The edge cases need to keep their meaning under the new lookup. A stream named twice is still listed once, and its label is "DD+.6ch.stream.00.English". A second video track is still listed in the tree, but its label lookup is now nullptr instead of the placeholder caption. A stem played by several titles takes the first title, so the commentary stream of the later one has no label. Numbers outside their tables are still skipped, and `AudioAttr[1]` stays "DD+.6ch". The attribute rules carry over unchanged: codec is stored as written, an item without channels keeps the count of the item before, and a closing tag reuses the last index.

Other code has to follow. `TitleInfo::track(Box)` becomes `language(TrackName)`. `muxLabel` and `firstAudio` take `TrackName`. The per-kind description vectors give way to a `descriptions` map keyed by track name. The session code that fills the checkboxes must now read from the playlist. The tests lose their `markedEntries()` and `streamTable` assertions here, because those describe UI projection rather than parsing. Whether that projection is still covered elsewhere probably needs a look.

The tests should pin down four things. `found()` still slices the log between the "Filesize" line and "Done." using the field form of `rs.lines`. Labelled streams return the exact label text. Unlabelled streams return nullptr rather than a caption. Every attribute-table expectation now reads through `playlist.attributes`. The enabled-box and tree checks stay, so the visible outcome is still covered.